The C++ sources are laid out inconsistently. Some files open namespaces with the brace on its own line and others keep it on the same line. Include blocks are not sorted. Long expressions break before a binary operator in some places and after it in others, and some lines run past the column limit. Every reformat by a different editor churns unrelated lines. The whole codebase, tests included, should follow one consistent formatting style, with no change in behaviour, so that future reviews show only real edits.

In the word-drill frame source, the include block does not list the headers alphabetically: "words/WordFrame01.h" comes before "app/Clock.h". Both the hoshi::words namespace and the anonymous namespace put their opening brace on the next line. The two completion prompts in sSpeedButton8Click and sEdit1Enter append the QStringLiteral message to Lesson with the plus sign on the same line as Lesson. Other files mix all of these forms with the opposite choices, so the fix is a single house style applied everywhere, not a local tweak.

The conventions I am settling on are these. Namespace braces attach to the same line. Struct and class braces go on their own line. Includes are sorted. When an expression wraps, the break comes before the binary operator, so the continued line starts with the plus sign or the equality comparison. Lines are kept within the column limit by wrapping arguments. In this file, that means moving "words/WordFrame01.h" after "app/Clock.h" and collapsing both namespace openings. It also means splitting the two showMessage calls so that "Lesson" stands on its own line and the concatenated literal follows on the next, led by the plus sign. The adjacent literal fragments stay intact, so the message text is unchanged.

Everything here is whitespace and ordering, so behaviour must not change. The one real risk is include order. Sorting could expose a header that relied on something included before it, so the build itself is the check. The existing tests, such as the shell and content-database suites, are reformatted too but should pass unchanged. Their comparisons and expected strings keep the same values, only wrapped differently.